When the analog filter has feedback turned on, small voice groups are slow on the SIMD kernels. Each vector lane waits on its own feedback chain, which does two table gathers per sample, so a group of three or four voices with feedback runs no faster than plain scalar code, and often slower. I'd like these groups to render faster without any change to the output.

Also, the saturator's lookup tables should be built when the engine first chooses its kernel, not partway through a render. Output must stay bit-identical to the reference for every kernel.

Today renderVoiceGroup splits a large group into kernel-sized chunks. Any remainder of at least kSmallestSimdGroup lanes that passes lanesFitSimdKernels goes straight to avx2::renderLanes or sse2::renderLanes. Those kernels run the whole voice per lane, filter included. With the analog filter's feedback on, every sample in a lane depends on the one before and needs two gathers. The vector width buys nothing, because each lane is stalled on its own serial chain. For a handful of voices, independent scalar chains laid side by side overlap better.

My plan is to split the work for this case. A small predicate, feedbackChainsGoScalar, is true when filter.analog is set, count is no more than kScalarPassVoices, and any lane has nonzero feedback. When it holds, filterFeedbackLanes runs the filter chains in the scalar pass into a local array, int32_t filtered[kScalarPassVoices][kMaxInternalChunk]. The new amplifyLanes entry points for avx2 and sse2 then apply the gain ramp and pan in vector form. I would rather split than drop to fully scalar, because the amplifier and pan have no serial dependence and still benefit from SIMD. filterFeedbackLanes returns a bool. When it declines, I let control fall through to whatever code follows the SIMD block, probably the generic scalar path; that fallthrough still needs a check. I also add a kernel != VoiceKernel::scalar test to the SIMD condition, so a scalar kernel can no longer reach the SIMD branch.

The scalar pass now reads the saturator columns too, so the tables have to be ready before any render. preferredVoiceKernel already makes its choice only once, in a static initializer. I make it call simdChecksPass first and return scalar if those checks fail. I still need to confirm that simdChecksPass is what builds the tables, and that every engine really does call preferredVoiceKernel before rendering.

Tests need to pin down three things. First, the saturator columns must match saturate across their whole index range, including the clamped ends. Second, the shortened feedback chain must match the reference at its edges: stage values just inside and outside the table, inputs whose driven value barely fits the index or barely doesn't, and coefficients at 0 and at 1.0. Third, all of this must hold for one to four lanes through every kernel, so that three- and four-lane groups exercise the kernel's amplifier path.